After a dip, the uplink share jumps back to what held before, which is right. But on the next second, when the encoder first follows the jump and a queue is building, the share should not climb past the jump. Extending it should risk congestion.

The existing test puts a lagging link in a state where ticksAtRate, clearTicks and emptyTicks are 3 and ticksSinceHeld is 5. It checks that a reading of 200 keeps stepUplinkShare at or below 616 + 216, and that a reading of 600 makes it jump above 616 + 2 * 216. It says nothing about the seconds after that. I suspect the step logic treats the encoder catching up to a fresh jump as fresh headroom, while the queue figure in the last field goes 2, 8, 14. It probably grows the share again in that case, on top of a jump that has not been tested yet.

I will keep the jumped value. Then I feed one second at 340 with a queue of 8, and one at 85% of the jump with a queue of 14. I expect the result to equal the jump exactly. Equality catches both an overshoot and a fallback, which a one-sided bound would miss. The fix in stepUplinkShare still needs a look: a rising queue right after a jump should hold the share, not step it up.